This test program swaps out the global allocator so it can simulate running out of memory through a `starved` switch. Only some forms of new and delete are replaced, though. The nothrow forms, which `std::stable_sort` requests, still go to the library's default allocator. Memory from those forms therefore skips the starvation switch and is not paired with the same malloc/free as the rest of the program. When the replacements are inlined, the compiler also warns about a new/free mismatch. Every form should share one allocator and respect starvation, and the build should produce no such warning.

Right now the file replaces the plain and array `operator new`. When `starved` is set they throw `std::bad_alloc`, and otherwise they call `std::malloc`, bumping a zero size to 1. It also replaces the unsized and sized `operator delete` and `operator delete[]`, which call `std::free`. The nothrow `new` overloads and their matching nothrow deletes are left alone. Anything that asks for nothrow memory, such as the temporary buffer in `std::stable_sort`, probably lands in the library's default implementation. That gives a second allocator inside one program, and starvation has no effect on those requests. There is a separate annoyance too: the bodies are small, so the compiler inlines them. It then sees a `new` result passed to `free` and reports a mismatched deallocation, even though our `new` is really `malloc`.

My plan is to put the logic into one noexcept helper inside the anonymous namespace. It returns null when starved and otherwise calls malloc. A throwing wrapper on top of it raises `bad_alloc`. All ten overloads become one-line forwards, and the nothrow ones return null instead of throwing, as the standard expects. I'll mark each overload `[[gnu::noinline]]`, which keeps the compiler from seeing through to malloc/free and stops the false warning. Silencing the diagnostic with pragmas would hide real mismatches as well, so I'd rather not. I'll write a comment in the code explaining both choices.

For a test, I want to see that nothrow new returns null while starved and memory otherwise. Throwing new should still raise `bad_alloc`. A stable_sort under starvation should take its fallback path and not allocate. The build should finish without the mismatch warning.